Printing in the desktop app and the command-line render tool each run their own page loop. Each clamps the page range, brackets the run with the view's begin/end printing calls, draws page by page and counts the result. The two copies have already drifted: the app ignores whether a page went out, and the tool stops at the first failure. I want one shared rule for running a print job, so both front ends print the same pages with the same setup and teardown. The page size should also be computed from the shared unit definitions instead of a bare 100.

Today PrintPages does the whole job inline. It clamps from to at least 1 and to at most job.maxPage, and returns 0 if the range is empty. It sets job.printRect, begins a QPainter on the printer with antialiasing, calls model.OnBeginPrinting and sets context.printing. Then, for each page, it calls newPage (except on the first page), wraps the painter in a QtPainterSurface at the printer's resolution and calls OnPrint. Afterwards it ends the painter, calls OnEndPrinting and returns the count. The render command repeats almost exactly this sequence against its own PageOutput. That is where the divergence comes from.

I will put the sequence once into RunPrintJob, which works against an abstract page sink with Open, Page and Close. For the app, a small PrinterPages class implements the sink. Open begins the painter and sets antialiasing. Page inserts newPage only after the first sheet it has drawn, builds the surface and runs the draw callback. Close ends the painter. A sheet counter is better than comparing page numbers: the sink stays correct whatever range it is handed. The CLI's PageOutput becomes the same kind of sink, with Page built on its existing Begin and End hooks. PrintPages keeps setting job.printRect and toggling context.printing around the call, and returns the count from the result.

RunPrintJob has to keep the edge cases the old loop got right. It must clamp the range, and return zero pages before opening the sink when from exceeds to, so that no empty printer job is started. If Open fails it should return without calling OnBeginPrinting, matching the old early return. It should stop at the first failing Page. It must still call Close and OnEndPrinting, and it must report both how many pages went out and whether everything succeeded, because the CLI needs the flag for its exit code. In PrintRect I replace the bare 100 with kUnitsPerMm; the rect must stay 0.01 mm with a negative height.

Tests against a fake sink should pin down several things: the clamping to 1..maxPage, that no Open happens on an empty range, and the order Open, pages, Close. They should also check that OnBeginPrinting and OnEndPrinting are paired, that the job stops after a failed page and the count reflects it, and that ok is false when Close fails.